Signing out hangs when the server never answers the logout request. The client waits out the full exchange deadline (which a setting like NetTimeoutMs can raise to 30 s per try). Sign-out should give up on an unanswered logout within a few seconds and report a server timeout.

Today CRemotInterface::Logout sends CMD_LOGOUT_REQ through Exchange, the same path every other command uses. Exchange waits on the completion for ExchangeDeadlineMs(), so a logout the server ignores holds the caller as long as any upload or listing would. That wait is long, and the user is sitting there during sign-out. The server drops an unanswered session on its own anyway, so a long wait gains nothing. I would rather not shorten the shared deadline, because real exchanges need it. Instead I let Exchange take an optional deadline that defaults to 0, meaning "use the transport's own." Logout passes a short fixed value of 4 s, and every other caller is left as it is.

The test in this file sets NetTimeoutMs to 30000, logs in, and uses the submit interceptor to swallow only CMD_LOGOUT_REQ. It then expects Logout to return NET_SERVER_TIMEOUT well under 10 s. To check the window side, the fake remote gains a logout closure. A settings-window test then confirms the window keeps answering messages while the logout is blocked.